Saving an item in the item screen while a save-file dialog has been opened in the database's folder, or exporting there, can leave the client's SQLite database open to corruption. When the database file is opened, its header check drops the process's SQLite locks, so another program can take away a live journal. The file check must not disturb those locks. Save dialogs should also never start in the database's folder, so a slip cannot overwrite the database.

Today openSQLite opens the file with a QFile, reads the first 16 bytes and compares them with the SQLite magic. SQLite's locks are POSIX locks, which belong to the whole process. Closing any other descriptor on the same file, such as this QFile going out of scope, drops every lock the process holds on it. If another connection in the process already has the file open, its locks vanish silently, and another program could then delete or replay a journal that is still live. A file dialog browsing the database folder probably hits the same issue. The header check has to stop opening the file itself.

So I look at the file by name only, using QFileInfo. I keep the missing-file error, turn the unreadable case into isReadable(), and treat an empty file as "not SQLite" unless create is set. The header check moves behind the connection: once con is open and the file exists with a nonzero size, I run "PRAGMA schema_version" through a QSqlQuery on the same connection. If that fails, I raise the same "not SQLite" message, so the message text stays as it was. An empty file with create still opens normally. Tests should cover saving an item while a file dialog sits in the database folder, and check that the save dialog starts outside that folder even when home is that folder.